The decode statuses that the names codec and the persisted-object decoder return (truncated, too deep, too large, bad version, invalid) are declared in the wire reader's header. Every caller that only wants to compare or report a status therefore has to depend on the wire layer. These values are part of the service's status vocabulary, so they should be declared with the other service statuses. Decoders, their tests, the fuzz checks and the header comments should all refer to that one shared set. The numeric values and behaviour stay as they are.

Right now rvAsnDecodeObj and the names codec return wire::kTruncated, wire::kTooLarge, wire::kBadVersion, wire::kInvalid and wire::kTooDeep. These come from runtime/names/wire.h, and the tests and the knownStatus helper compare against them by that name. The pobj test case table, the loop that feeds shorter and shorter prefixes of a good encoding, and the errcode test all use wire::kTruncated and friends. The numbers are fine. The trouble is that they live in the byte reader's header, so anything reporting a decode failure depends on the wire layer. These codes also reach users through errcode_status, so they belong in the service status header.

I'm moving every reference over to oxstatus::kDecodeTruncated, kDecodeTooLarge, kDecodeBadVersion, kDecodeInvalid and kDecodeTooDeep, declared in runtime/svc/statuses.h. The other option would be to leave the wire names in place as aliases. That would keep two spellings of one status alive, and callers would probably keep including wire.h just for them. I'd rather have one name everywhere. The pobj code and the codec still need wire.h for wire::Reader and wire::Writer, so only the status spelling changes.

Besides the pobj test, several places need the new names: the pobj decoder and its header comment, the codec header comment, the codec's guarded wrapper and readReplyFixed, the encoder size check, the codec tests, and the fuzz-style knownStatus check. The codec test can pull the names in with a using-directive to keep its long case table readable. The pobj test is short enough to qualify each name. Each of these files except the two headers, whose only change is a comment, picks up the statuses include. I still need to check that the Reader's own failure paths, such as finish() and count(), produce values equal to the oxstatus constants. Otherwise r.status() could return something the tests no longer recognise.

The test should pin down that every existing bad-input case maps to the same category as before. Empty input, a short buffer and a forged name length are truncated. A trailing byte, attachable flag 2 and a NUL inside the name are invalid. An unknown version is a bad version. Input over kMaxPobjBytes is too large. Every strict prefix of a good encoding must still give truncated and leave the output alone. In errcode, the decode reason must still carry the truncated status through errcode_status, with reason 1, and not-pobj must still be reason 60.